The endpoint tests and the browsing tests each build their small hand-made catalogs with their own copy of the same code. That code makes folders with names and parents, makes songs with prefixed song and album identifiers, and runs the library build. The two copies differ only in identifier style and in a few song fields, and they will drift apart as the model grows. We want both test helpers to build their catalogs through one shared builder. Each should keep its current identifiers and song attributes, so that no test's expected output changes.

Today the endpoint-test helper's catalog function fills a library::Snapshot by hand. Folder identifiers come from library::ID("d", path), the way a scan makes them. Names and parents come from the last slash and library::folderOf. Songs get "s-" plus the path and "a-" plus folder/album, along with duration 100, mp3/audio/mpeg, size 1234 and a fixed modification time. It sets an empty Playlists and calls library::build. The browsing helper does almost the same. It uses "s:", "a:" and "d:" plus the path for folder identifiers, and takes playlists as a parameter.

I'll put that logic once in a shared support header and give it a style value. The style carries the song and album prefixes, whether folder identifiers are computed as a scan computes them or written as readable text, and optional size and modified values. I prefer this to keeping two copies or having one helper include the other. The two suites really do differ only in those knobs, and a style struct with designated initializers shows the difference at a glance. Each suite keeps its own SongSpec, whose fields follow the order its tables use, so the existing test tables still compile. A thin loop maps each one onto the shared spec. The endpoint helper passes duration 100 explicitly and no playlists. The browsing helper passes its playlists through and moves its strings, since it takes its vectors by value.

The edge cases must carry over exactly. The root "." is named "." and has no parent. A top-level path has no slash, so the whole path becomes its name. The browsing suite never set size or modified, so the shared builder must leave them unset when the style doesn't give them. Otherwise browsing answers gain attributes. The endpoint suite also needs its playlists to stay an engaged but empty optional, as it is now. The shared builder probably needs to do the same when handed an empty list, and I'll check how it treats that.

The existing endpoint and browsing tests are the check. Their expected responses spell out identifiers, sizes and times, so any mismatch in the prefixes, the folder identifier scheme or the optional fields will show up as a failure without new assertions.